The tests for the fuzzy search command do not cover two boundary inputs. One is a limit of zero. The other is an empty query run on empty input. Both should print nothing at all, not a stray newline and not every line. These cases need to be pinned down so that a later change to limit handling or line splitting cannot quietly change what users see.

The PrintTheirResults table already checks the fuzzy command with --limit 2, with a limit far too large for an integer, and with an empty query over inputs that hold blank lines. An empty query prints every line. The line splitting keeps empty lines and drops one final "\r". Nothing yet checks what a limit of zero does. It could plausibly be read as "no limit" and then print all three matches. Nothing checks either what an empty query does when the input itself is empty, where a naive split could yield one empty line and so print a lone "\n".

I am adding two rows to the table and leaving the command's code alone. The first is "fuzzy abc --limit 0" on the usual paths, expecting an empty output. The second is the fuzzy command with an empty query on an empty input, also expecting an empty output. If the code fails either row, I will look at the limit parsing and the input splitting, but the tests set the intended behaviour first. Other test suites are getting similar edge rows alongside this.